When qvadmin points at a platform database directory where dbctrl.ini exists but platform.db is missing or empty, there is no explicit way to say "yes, start a fresh database here." That state may mean the wrong path or a lost database. The tool should refuse by default and create the database only when the operator asks for it with --create-db.

Right now GeneralHelp prints a usage line listing only --dbc and --game-db, plus a short description of each and the exit codes. AdminHelp, when it finds a matching command, prints the same option prefix in front of that command's szUsage. A missing or empty DIR/platform.db next to an existing DIR/dbctrl.ini is ambiguous. It could be a typo in the path or a database that has been lost, so creating a new one silently would be a mistake. I want to refuse in that case, which falls under exit code 1 ("refused or inconsistent"), unless the operator opts in.

The flag has to be documented in both usage strings so the general help and the per-command help stay consistent. The general help also needs a short explanation of when the flag matters. Argument parsing and the open path probably need the real logic: a check for the dbctrl.ini-without-a-usable-platform.db state. That code still needs a look. Tests should pin down three things: the refusal without the flag, creation with it, and both help outputs mentioning --create-db.